Today a HEX image larger than 256 KB is always refused with "文件太大，不能用于256K Flash", even when the selected part has 512 KB of flash, so larger firmware cannot be programmed at all. Worse, after the refusal the port still opens and the user waits for the time-out before the button comes back. The size limit should be the selected part's own flash size, so a 300 KB image programs on a 512 KB part. An image that really is too large should be refused at once, before anything is sent to the chip. The message should name the part's size and the image's size.

The loader applies one fixed 256 KB ceiling to HEX images, probably through `firmware::kHexSizeLimit`, and reports `HexTooLarge`. The form shows that verdict but does not stop. It goes on into the download, and the existing test has to wait up to 20 seconds for the button to come back and then expect the time-out. The only thing protecting the chip is that nothing gets erased or written. The limit is also wrong on its face: the device list already knows each part's flash size, and 256 KB is only one of those sizes.

I want the loader to stop judging size and decode images of any length. The form then compares the decoded size against the flash size of the part chosen in the device list. I could raise the constant to 512 KB instead, but that still ignores the selected part and would wrongly accept a 300 KB image for a 256 KB part. The check belongs with the part selection. It also has to run before `ComDriver` opens. That way the refusal ends the attempt cleanly: the status and the last memo line carry the message, `BitBtn1` is enabled again, and the port stays closed.

The new message reads "文件太大，不能用于512K Flash（映像 524292 Byte）", giving both the part's size and the image's size in bytes. The edge I am testing is 512 KB plus 4 bytes. For that case the test should check the status and the last memo line, that the button is enabled, that the port is not open, that the simulator received zero bytes, and that no erase frames were sent. A second test downloads a 300 KB image, using a seeded pattern, onto the 512 KB part. It expects "上载完成！" and checks that flash holds exactly that data, which proves the old 256 KB cap is gone. The loader's own size-limit test also needs replacing with one that loads a 300 KB image whole.